When an adjust parameter file cannot be opened or saved, the Chinese prompt still shows the reason in English, because the reason is the system's own error text. The same happens in the channel file and CSV import/export prompts. The reason for the failure should appear in the user's language, with the common disk and permission errors given in proper Chinese.

Today frm_Adj_Txp::loadFile and saveFile pass a single QString reason from readConfigFile or writeFileAtomically into prompt(). That one string goes into both the Chinese and the English text. For system failures it is QFileDevice::errorString(), which is English only, so a Chinese user gets a mixed message. A translated string cannot be produced afterwards from a finished English sentence, so the file helpers have to report what went wrong in a structured form. That form has to hold the kind of failure (folder, not a regular file, missing, too large, system), the path, and the errno captured straight after the failing call. Each prompt can then ask for the text in either language.

I'm keeping the QString overloads, which give English only, for the command-line tools, rather than changing those callers. The channel and CSV forms move over to the new form the same way as this one. For errno values without a Chinese translation, the Chinese text should wrap the system's words rather than come out empty. Tests should check that ENOSPC and EACCES give the expected Chinese, that a folder path gives the folder message in both languages, and that an unknown errno still carries the OS text.